The paging benchmark says the container may cost at most 1.15 times the anchor that draws straight through the driver, but there is no way to check that both sides draw the same picture. If they differ, the ratio means little. I want a way to save one page as the container draws it and as the anchor draws it, turned on by the VEMI_BENCH_DUMP environment variable set to a file prefix, so the two images can be compared. The scene should also size the images to fill their boxes, as real use does, so the benchmark measures the realistic workload.

Today `scroll_scene` creates a bgra32 premultiplied bitmap and wraps it in a render target to build the driver context. It keeps only the context, so after a draw nothing can be read back. The container is set to page mode with a square grid, and the renderers keep whatever size they start with. They are never fitted to their boxes, though the controller's fit mode does exactly that in normal use. The timed loop may therefore be drawing images at a scale nobody sees, and I can't tell whether the container and the anchor paint the same thing.

First I keep the bitmap in a `surface` member so it can be saved. Then, after `set_grid`, I read box 0's rectangle through `get_box_rect` and call `fit_to_view` on each renderer that casts to `graphics::renderer_2d`. The cast is there because the renderer list may hold other kinds, which should simply be skipped. One box's size is enough for all of them, probably because the grid gives every box the same size. This runs before the optional decode pass, so decoding already sees the final size.

The dump goes in `container_paging`, before the timed loop, so it adds no time to the measurement. When the variable is set, it draws one cycle and prints how many paints that cycle caused, using the difference in `get_paint_count`. That number tells me whether one cycle paints the expected number of times. Next it shows page 3 and saves `<prefix>_container.png`. Then it builds an `anchor` on the same scene, draws page 3 into the same surface, and saves `<prefix>_anchor.png`. Both images come from the same target, so they are directly comparable. This assumes the scene has at least four pages. The getenv and printf calls need cstdlib and cstdio. I also extend the header comment so the variable is documented where people run the benchmark.

This is a diagnostic, so I'm not adding a unit test for it. The check is to run the benchmark with the variable set and confirm two images of matching size are written, that they agree, and that the paint count looks sensible. Without the variable, the benchmark should behave as before, apart from the fitted image sizes.